Finding a vessel's anchor slot costs too much once many vessels are anchored. Every resting vessel comes through this lookup in every step. A vessel that is not anchored is checked against every used slot. An anchored vessel is found cheaply only when the contact pass happens to ask in the same order the slots were filled. When that order breaks, lookups fall back to walking the table. I want lookup cost that does not depend on how many slots are in use or on the order of the calls. Results must stay exactly the same: the slot that holds the handle, or -1.

Today FindAnchorSlot relies on two pieces of bookkeeping in AnchorTableState. The first is next_guess, the slot after the last hit. The second is used_end, one past the highest slot in use. If the guessed slot holds the handle, the lookup is done. Otherwise FirstSlotHolding walks the slots from 0 up to used_end. FreeSlot pulls used_end back down past trailing free slots, and AttachInSlot raises it. With nothing anchored the walk is empty. With many slots in use, any vessel that is not anchored pays for a full walk up to used_end. Any anchored vessel asked about out of slot order pays for a walk up to its own slot. AnchorVesselFoundIn runs for every resting vessel in every step and calls this whenever its handle is not the one already found.

The guess only pays off while the host's order matches the order of the slots. Once vessels come and go, that stops holding. I could tune the guess, for example by remembering more than one position. But that still leaves the not-anchored case linear, and not-anchored is the answer most lookups give. What I actually need is a map from handle to slot. I'll keep it inside AnchorTableState as a fixed array of uint8_t, kAnchorIndexSize entries, behind a small interface: IndexSlot, UnindexSlot, IndexedSlot and ClearIndex. A fixed array keeps the table free of allocation. A byte per entry is enough to name a slot.

Once the index exists, used_end and next_guess have no job left, so both go. FreeSlot unindexes the slot before clearing its handle, while the handle is still there to hash. AttachInSlot indexes the slot right after storing the handle. ResetAnchorTable clears the index along with the handles. used_below stays, because TakeFreeSlot still scans for the lowest free slot from it. The consistency check loses its used_end half and only checks that no slot below used_below is free. FirstSlotHolding no longer needs an end bound. It stays as the brute-force answer, and FindAnchorSlot asserts that the index agrees with it. A vessel stands in one slot at most, so the indexed slot is also the lowest one. The null handle still returns -1 before the index is consulted.

The hard edge cases sit in the index itself. Handles can be pointers aligned to 16 bytes, small serials, or arbitrary bits. The hash must spread all of them, or low zero bits will pile every handle into a few buckets. Collisions have to resolve. Removal is the subtle part: taking an entry out must not hide entries that were placed past it on a collision. A handle that is absent must still come back as -1.

Beyond this file, the test hook SetSlotVessel writes the handle array directly. It must unindex the old occupant and index the new one, otherwise tests would see a stale index. It also no longer recomputes used_end. The state header drops the two fields and gains the index array. I should probably check whether anything else reads used_end or next_guess.

The test should push handles of all three shapes in and out of random slots over many rounds, never letting one handle sit in two slots. After every change it should check that FindAnchorSlot for every handle in the pool matches a plain model: the slot where the handle stands, or -1 once it is gone. That exercises collisions and removals together, and the debug assertion against FirstSlotHolding covers the ordinary paths as well.